The manual paper workbench entry in the main window does nothing: choosing it just returns. Users need it to open the paper workbench in manual mode so they can put papers together by hand from the question bank.

Right now showManualWorkbench is an empty stub, like showSmartWizard and showUserManager beside it. The PaperWorkbenchWindow dialog now exists, and it takes a WorkbenchKind plus a main-window pointer. When no creation handler is given, its constructor calls openWorkbenchWindow itself, and its destructor calls closeWorkbench. So the entry point only needs to build one with WorkbenchKind::Manual on the stack and exec it. The setup and teardown then follow the dialog's lifetime.

The one real choice is ownership. I pass &main as the mainWindow argument, not as the Qt parent. The main window is hidden while the workbench is up, probably by openWorkbenchWindow, and a child dialog could disappear along with it. A comment should say why, so nobody "fixes" it by parenting. The smart wizard stays a stub for now. A test should check that invoking the entry opens a Manual-kind workbench with no parent that still holds the main window.